The program's look cannot be chosen. There is no choice of piece set (classic or Staunton), no switch for shadows, reflection or highlights, and no window style (classic or calm). Users want these choices in the View menu and on a new settings page, labelled in every supported language.

The table chiavilingua lists every language key the program looks up. It runs in groups, ending with the board's P_ strings (P_CASTLEBQ, P_PASTEEMPTY, P_NOTSAVED) before the dialog keys begin with P_DIALOGOK. The new look needs labels for the View menu entries and for a sixth configuration tab. So I add a group of keys before the dialog block: M_PIECESET, M_PIECESCLASSIC, M_PIECESSTAUNTON, M_SHADOWS, M_REFLECTION, M_HIGHLIGHTS, M_WINDOWSTYLE, M_STYLECLASSIC, M_STYLECALM and P_LOOK. I give them a comment line like the other groups have. Splitting them among the existing menu groups would hide the fact that they belong together.

Each language file probably has to supply the new keys, and whatever checks that every key has a translation needs a look. The main window gains createLookMenu, relabelLookMenu and applyLook. relabelLookMenu should use these keys, so a change of language relabels the menu too. The dialog test should expect six pages, with the tab at index 5 titled t("P_LOOK").